Writes through the FUSE mount are currently capped at one Twrite's iounit, rounded down to whole pages. Small msizes therefore force tiny FUSE write requests, and large writes are chopped at the kernel level. FUSE should keep its own request sizes, so programs' large writes reach the mount whole and are split against the msize only when they go to the server.

Today Ops::init reads client_->iounit(), rounds it down to a multiple of PAGE (4096) and lowers conn->max_write to that value whenever it is positive and smaller than the kernel's value. This ties the size of FUSE write requests to what a single Twrite carries. If the iounit is small, every write the kernel sends is small too, which adds context switches and gives the mount nothing to batch. Reads are not limited this way, so the two paths behave differently. I am dropping the clamp entirely rather than tuning it, and I am removing PAGE because nothing else uses it. The conn parameter becomes unnamed.

This only works if the read and write handlers already loop over iounit-sized requests with correct offsets and handle short counts. I still need to confirm that against their code. A test should perform a write much larger than the iounit and a read at a similar size, then check that the data arrives intact and that the returned lengths are right.